The account and movement listings read their whole query in one statement. On a large journal that keeps the database file busy for the entire read, shows no progress and cannot be stopped. The listings should read in short slices that leave the file free between them, report how far along they are, and let the user cancel. They must still return exactly the rows, and the row order, that the single statement gives today. That includes the Spanish order of names, even when a file's text indexes were built in an older text order.

Today a `Consulta` is a finished SQL string plus its values. `consulta_cuentas` appends an ORDER BY built by `texto_orden`, and `consulta_movimientos` writes the date range into the string and sorts by `movcuentas.ID`. `ejecutar` runs the statement and hands it to `QueryPipeline::read`, which steps it to the end. The file is held for as long as that takes, and the caller cannot report progress or stop the read.

To read in parts, each part has to resume exactly after the last row it returned. That only works if the scan follows a key I can continue from, so I can't let SQLite's ORDER BY drive the scan.

For accounts I walk the table by rowid: `rowid > ?` ordered by rowid, starting below any real rowid. For movements I walk the date index in (FECHA, ID) order. If a part is cut mid-day, the next part finishes that day with `FECHA = ? AND ID > ?`. Once a day is read whole, reading continues from `FECHA > ?` up to the end date. I join the tables with CROSS JOIN so movcuentas stays the outer loop and the index order holds.

A part ends after `filasPorTramo` rows, or once the clock passes a small budget, which I check every 64 rows. The statement is dropped without being stepped to the end, so the file is free between parts. Progress is a percent clamped to 0–99: by days from the first to the last date in range, or by rowid against the largest rowid. It reaches 100 only after sorting. If the callback returns false, the read stops and returns null.

Once every row is collected I sort in memory with a stable sort. I don't go back to ORDER BY because the output must match the whole-statement order, and a text key like Nombre with ties cannot be resumed reliably in parts. Also, the opening code is gaining a mode that leaves text indexes unrebuilt, so an index-driven ORDER BY could follow a stale order.

The comparison copies SQLite's rules: NULL first, then numbers (integer against integer exactly, otherwise as doubles), then text, then blobs. Text uses `TextCollation::compare` when `sqlite3_table_column_metadata` reports the column's collation as JET, and plain UTF-8 bytes otherwise. A key may carry a table prefix, as `movcuentas.ID` does. Columns are matched case-insensitively against the result's field names. A key naming a column that isn't in the result is an error rather than a silent mis-sort.

To keep the whole statement available for comparison, `Consulta` becomes its parts: columns, tables, condition, values, order keys, and whether it filters by days with its bounds. `sql()` and `parametros()` rebuild the single statement, and `texto_orden` keeps its output by adding " ASC" to each key. `ejecutar` goes away, so its callers probably need moving to the new reader with a progress callback. The test helper in the listing tests already calls it with an empty one.

Edge cases to cover:
- Journal rows inserted out of date order.
- Days stored as fractions, which the numeric FECHA key handles.
- Many rows on one day with a small part size, which exercises the within-day resume.
- Movements of a login with no account, which the join drops.
- NULL `Ultima`.
- Hidden type-9 accounts.
- Names differing only in case or accent, and ties on every key but Login.

The test should fill such a scrambled file and, for several sort lists, filters and part sizes down to one row, check that the parted read gives the same rows in the same order as reading the whole statement at once. It should also check that a cancelled read returns nothing.